The test sources are formatted inconsistently. Some put several statements on one line, such as the three dst pointer assignments in the sync-decode tests. Trailing comments sit at differing distances from the code. Some includes are out of order. Other test files use two-space indentation where the rest use four, and some lines overrun the column limit. The goal is to bring these test files in line with the project's standard formatting, with no change in behaviour. That makes them easier to read, keeps future changes to real edits, and lets an automatic format check pass on them.

In this sync-decode test file the VideoRequest setup writes r.dst[0..2] and r.dst_stride[0..2] as several assignments on a single line. The AudioRequest setups do the same with dst[0] and dst[1]. Trailing comments are padded with more than two spaces, for example on the order-building loops and the unused-slot check on set.d[3], where the standard is two. The include block lists "FrameCode.h" after "importer/FfmpegDecoders.h", which is not alphabetical, so it belongs first. None of this changes behaviour. It is just what a formatter run over the file would produce.

I want the result to match what the project's formatter settings produce exactly. Hand-tidying to my own taste would only be undone by the next automatic run. So I am applying the mechanical result: one statement per line, two spaces before trailing comments, sorted includes. Where two trailing comments sit on adjacent lines, they should stay aligned with each other.

Other test files need the same treatment. The VideoDecoder tests have the same three-space comment padding. They also have a few over-long lines, such as the frameTimeUs 0/0 check and the single-line sleep loop in waitForLast, and these need wrapping. The Metal compute and render test files use two-space indentation throughout and need re-indenting to four spaces. I need to check that reordering includes is harmless. "FrameCode.h" probably declares only the frame-code helpers, so moving it ahead of clip_fixture.h and the FFmpeg decoder header should not expose a missing dependency. A clean build will confirm that.

No new test is needed, because nothing about decoding changes. What matters is that the existing suites still build and pass with identical results. That covers every picture by index in order, backwards and at random, the audio matching a straight decode, and the -1 return for the unused decoder slot. Running the formatter in check mode afterwards should report no differences in these files.